On Windows, registry value names and string data come in the ANSI code page, not UTF-8. Any non-ASCII name or text lands in the JSON output and the Prometheus exposition as hex instead of readable text, or is rejected there. These should come out as proper UTF-8. Linux behaviour should stay unchanged.

Right now the JSON writer passes value.name and the result of TextOf straight to AppendJsonString. When those bytes are not valid UTF-8, it falls back to a name_hex field or a hex form of the text. The exposition path hands value.name to AppendStampSample in the same raw way. On Linux the store keeps bytes and the writers check them as UTF-8, so that is fine there. On Windows the registry gives back ANSI code page bytes, so an accented name in, say, CP1252 comes out as hex. I plan a small platform helper that returns a string_view. Plain ASCII goes back untouched with no allocation. Anything else is converted into a caller-owned buffer, and callers keep one buffer per conversion. The Linux version just returns its input.

For Windows I convert CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. One input byte gives at most one UTF-16 unit, so a wide buffer the same length as the input is enough. Four bytes per unit is a safe upper bound for UTF-8, and I shrink to the real count afterwards. Lengths go through int, so inputs larger than INT_MAX / 4 are returned unchanged rather than overflowing. If either call fails, the original text also comes back unchanged, and the existing hex fallback still covers it. The exposition path converts only when value.plain is false and passes plain names through as before. Tests should check that ASCII passes through, that a CP1252 byte such as 0xE9 becomes its UTF-8 form, and that Linux output does not change.